The BMP test-fixture builder is wordier than it needs to be. The file-header offset and the three trailing header words are spelled out at length, and simple field assignments sprawl over several lines. This matches the heavier style of the neighbouring test helpers, which are being tightened too. I want the same bytes produced with less ceremony, so the fixtures stay easy to read and review.

Today `build` picks the pixel-data offset through a ternary with two separate `static_cast<uint32_t>` branches. It writes the file size, a reserved zero and the offset with three separate `putLE` calls. `gradientFile` sets width and height on two lines. None of this is wrong, just verbose. The header struct and the sibling test files are being condensed in the same spirit, with joint declarations, comma-joined assignments and dropped redundant includes.

I'll fold the ternary into one cast by making both arms a signed 64-bit value, `bitsOffsetOverride` or `int64_t(14 + dib.size())`, and then casting once. A non-negative override still wins, and otherwise the offset is still 14 plus the DIB size. I'll write the three header words by looping over an initializer list of `uint32_t`, each as 4 little-endian bytes in the same order as before. The width and height assignment becomes a single comma expression. Output has to stay byte-for-byte the same, so the existing tests over these fixtures should keep passing unchanged. The offset-override case, with its 8 filler bytes, is the one most worth watching.